When the quick entry panel files its typed tasks and the library refuses one of them, that task is simply lost. An error is logged, but the panel closes anyway through the cancel path, and whatever it held is thrown away. The undo step is also still named after the number of tasks typed, not the number that actually went in. A task that fails to file should instead stay in the open panel so the person can try again or copy it elsewhere. The panel should beep to signal the failure. The tasks that did file should still land together as one undo step.

Today `done()` walks the typed tasks from last to first. For each one it creates a library entity from the task's copy representation and inserts it at index 0 of the target's ordered tasks. A failure at either step logs and moves on, so a refused task just vanishes. After the loop `cancel()` runs unconditionally. The undo action name uses `typed.size()`, so with failures among three the library still says "Add Tasks" for what may be two tasks, or for zero. There is a second problem: if creation succeeds but insertion fails, the created object is left behind in the library.

I'll fold the two failure points into one `Status`, either the insertion result or the creation error. On failure I delete the created object if there is one and prepend the typed task to an `unfiled` list. Prepending keeps typed order, since the loop runs backwards. If there is no library or no target, nothing can be filed, so `unfiled` starts as the whole typed list. Closing the panel then would silently discard everything, so it stays open. The action name is set only when `filed > 0`, and its singular or plural form follows `filed`.

When `unfiled` isn't empty, I need a helper in place of `cancel()`. It deletes every scratch task not in the kept list, with undo registration turned off, and processes pending changes. Then it clears the panel's undo stack, because the typing steps there refer to tasks that are gone. Finally it reloads the tasks controller, starts editing the first task, and the panel beeps. The panel interface therefore needs a `beep()`, which the real window implements with the platform beep. The window probably also needs its own undo shortcuts, so undo in the panel acts on the panel's stack rather than the library's.

A test should make the middle of three tasks unfileable, for example with a NaN estimate written past the setter. It should then check that the panel is still open, that it beeped once, and that the scratch list holds only B. It should also check that the target reads A, C, then its earlier task, that the library's undo name is "Add Tasks", that the frame was not reset, and that the panel can no longer undo.